Videos opened through the decoder library come out without subtitles. The library can now list a video's subtitle streams and draw one of them into the frames, but the host application has no way to reach either ability through its decoder binding. Users want to see which subtitle streams a DVD or video offers, with their language and kind, and to choose one, or only its forced subpictures, or none. An older library that cannot do this must keep working, with no subtitles.

The binding in TDecoder resolves the seven required entry points plus a few optional ones such as frameDeinterlaced and getUnreadable. Those go through ResolveOptionalEntryPoint, so a missing symbol leaves a null pointer and the wrapper falls back quietly. Unreadable() shows the pattern: with no entry point, or with a non-zero return, it returns an empty value. I follow the same approach for getSubtitles and setSubtitles, resolving both in the constructor next to the others.

SubtitleStreams() fills a zeroed TDecoderSubtitles and copies its streams into a vector. I don't trust what comes back from the library. Count gets clamped with std::clamp to between 0 and kSubtitleStreamsMax before I index Streams, and each Language array gets a terminating NUL in its last byte, so an unterminated code can't run past it. Copying into a vector makes the caller independent of the fixed-size record. Calling this needs std::clamp, so I include <algorithm>.

SetSubtitles turns ForcedOnly into 0 or 1. It returns true only when the library reports 0. If the library has no setSubtitles, asking for stream 0 (none) still succeeds, because that is what the library already does, and any real stream fails. That matches the header's promise. Tests should check these cases: a library without the entry points gives an empty list, SetSubtitles(0) is true, and SetSubtitles(1) is false. An out-of-range or negative Count should be clamped. A full four-character Language should come back terminated. The library's failure return should also map to an empty list or to false.